When a feed needs repairs, the repaired text is parsed from its QString form, and the whole repaired text is then kept for the later read. This is slower than the byte path, and it holds much more memory than needed for large feeds. Checking a repaired feed should be faster and leaner.

Today checkRepaired hands the repaired QString to vlxXMLDOM::initWithString. That rewrites only the prolog and streams the rest to libxml2 as UTF-8, one slice at a time. The byte path, initWithData, is faster because it lifts CDATA sections out of the parse, and UTF-8 bytes take about half the memory of a QString. So I want a public static on vlxXMLDOM that turns the text into UTF-8 bytes with the prolog's encoding made UTF-8. To share the work with initWithString, I will factor the prolog scan out into a private prologEnd helper. The helper looks for "<?xml" in the first 10 characters and returns 0 when there is no declaration or no closing "?>".

I convert in slices of 2^20 characters into a reserved buffer, so no second whole copy is held. A slice must not end on a high surrogate, or the pair would be split. After the conversion, the caller can release the repaired string. It keeps only the root's line and rootHead, since that is all the read needs. On the loader side, headOfBytesReadAsTheyAre reports bytes already judged to need repair, so readsAsBytes is not asked again. Tests should cover the following:
- a non-UTF-8 prolog declaration is rewritten to UTF-8;
- a surrogate pair straddling the slice boundary survives intact;
- text with no prolog converts correctly.